Heap profiles from the -debug listener only work in builds linked against tcmalloc; ordinary builds answer 501. I want any -debug run (sanitizer builds aside) to serve heap profiles with sampling on from the start, while runs without -debug keep the C library's allocator.

Today the tcmalloc support sits behind the KIV_TCMALLOC build flag. With it, mallinfo2 is overridden to report tcmalloc's figures, and heapProfile works. Without it, heapProfile returns 501. PrepareProfiling only re-executes the program to set TCMALLOC_SAMPLE_PARAMETER to 524288 when tcmalloc is already the allocator. So heap profiling depends on how the binary was built, not on whether -debug is given. I would rather have -debug runs start again with libtcmalloc.so.4 preloaded and the sample rate set. The rate is kept if the user already set it. A marker in the environment, KIV_HEAP_PROFILING, stops the second run from starting yet another.

Because tcmalloc is no longer linked, its MallocExtension has to be found with dlsym at run time. A null result means tcmalloc is absent, and heapProfile answers 501. The mallinfo2 override now has to fall back to the C library's own function through RTLD_NEXT. It stays off under ASan. The calls through the looked-up type need no_sanitize("vptr"). This header's comments should describe the new behaviour. A test should check that runs without -debug keep glibc's figures and that a -debug run serves a heap profile.